Several store test files each carry their own copy of the folder snapshot used to prove that a failed open leaves every file unchanged, bytes and modification time included. The copies can drift apart. The tests should share one definition so that they all check the same thing.

This test file defines a FileState struct, holding bytes and a last_write_time, together with a snapshot(folder) function. The function reads every file and hidden file in the folder and skips any file it cannot open. Another test file has the identical pair. The durability and replacement tests also each define integrityCheck, but they differ: one opens the file READWRITE and the other READONLY. I am moving all of these into a shared test header under a storetest namespace. Each file will then pull in what it needs with a using-declaration. For integrityCheck the open flags become a parameter, so each caller keeps its current mode rather than having one mode forced on every caller.

The shared snapshot must keep the same contract: hidden files are included, unreadable files are silently skipped, and equality covers both the bytes and the modification time. If any of that changes, the "byte for byte, time included" promise in the header comments no longer holds. The tests that already compare snapshots before and after an open should still pass unchanged. This file's other includes probably still need a look once the struct moves out.